Our RTF reports, both the full and the summary report, look right only in the word processor they were first built for. Other readers show the body text in some font other than Times New Roman, lay the page out on Letter even though the margins are meant for A4, and can carry table paragraph settings into the text that follows a table. The text font should be defined in the header, the paper size should be stated as A4, and every table should end with the paragraph settings reset. This should hold in every report of every scenario, and a test should lock it in.

The header built by buildHeader opens the font table with \f0, Times New Roman, and then jumps to \f37, \f83, \f81 and the rest. The report text is written in font 1, which is never defined. Readers that fall back to font 0 happen to show Times New Roman, but others choose their own font. The same header goes straight to \margl1701 and the other margins without any paper size, so a reader that is not told the size picks its own default, usually Letter, and the A4 margins land on the wrong page. The simplest fix is to define \f1 as Times New Roman right after \f0, with the same charset 204 and fprq2, and to emit \paperw11906\paperh16838 just before the margins. Renumbering the body text to use \f0 would also work, but it would touch every place that writes text, while defining the missing font changes only the header.

Table ends are a separate issue. When a table ends and its paragraph settings are not reset, some readers carry them into the next paragraph. I need to confirm that the table-writing code puts kReset after every final \row}. A \row} that is directly followed by \trowd is just the next row of the same table and does not count as an end.

The new test goes through kScenarios in both full and summary form. It checks that the \f1 definition sits between \f0 and \f37 and appears exactly once, and that the A4 size comes right before \margl1701. It counts table ends and requires each one to start with kReset. The summary is expected to have one table per distinct FlowNo, counted from Reports starting at index 1, plus the summary table itself. The full report is expected to have no table ends. The total count of kReset must equal the number of ends plus one, for the header's first paragraph, so that no stray reset goes unnoticed.